The compressed container tests are too weak in two ways. The checksum-mismatch test matches only the tail of the log line, so it would still pass if the error severity or the message wording drifted. Nothing checks that a highly compressible payload, one whose input is over a thousand times smaller than its output, decompresses fully and correctly. Both behaviours should be pinned down by tests.

The checksum mismatch test already checks that the log contains the result of checksum_message for the two values. Separately, it only looks for "expected 340BC6D8 but found 340BC6D9\n". That fragment would still match if the line were logged at another severity or if the "Could not validate checksum" wording changed. I want that check to include the leading " E " severity marker and the full sentence, so any change to how the failure is reported breaks the test. The rest of the test stays as it is: it expects open_compressed to return null and checks the checksum_message lookup.

For expansion, I build 4 MiB of zeros and wrap them with mdfw::wrap_compressed using parameters 15, 14 and true. I assert that the file is less than a thousandth the size of the payload, so the test really exercises extreme expansion and can't quietly weaken if the writer changes. The test then opens the container, requires a non-null stream, and compares read_all against the original zeros. That catches any output cap, truncation, or buffer bug that appears only at a high ratio.